The names of the measured flows (mass, volume and corrected volume flow) are spelled out as separate string literals in many places: transducer, function blocks, menus and procedures. They can drift apart in wording or in which languages they carry. We want each flow's display name defined once and shared everywhere, so the device shows it identically.

In this file, kBandParameters passes a processValue for oid::trans1_corr_vol_flow_value, and that entry gives the label "cor. volume flow  |de|Normvolumenfluss" as its own literal. The same text appears again in the display menus' Korvant30 values, in the diagnostic channel enumerator and in two procedure files. Those procedure files each declare their own kMassFlow, kVolumeFlow and kCorrectedVolumeFlow constants. So a wording or translation fix in one place would probably miss the others. I am putting the names under korvant::measurand in the header that already holds the channel codes, and every site refers to them from there.

The corrected volume flow name stays English and German only, with no _t suffix, exactly as before. So the label here should not change. The other entries in this table, such as "Mass Flow" and "Volume Flow" with their different capitalisation, are left alone. A test should confirm that the corrected-volume-flow parameter's label string is unchanged.